Every Qt-backed program test (settings dialogs, main window, file open, lead dialog, order pane and others) carries its own copy of the same fixture setup and teardown. Each copy starts the offscreen Qt backend, builds a scratch folder holding the language files, redirects the program and resource folders, sets XDG_CONFIG_HOME and LC_ALL, and loads the resources, then undoes all of it afterward. The copies have begun to drift: some load resources one way and some another. I want one shared definition that every Qt program test uses, so a fix or new step is made in a single place.

Today SettingsOnQt derives straight from ::testing::Test. Its SetUp installs the offscreen backend. It computes shots_ as the program folder's "screenshots" directory, and it does this before the program-folder override, so screenshots land outside the scratch folder. It then copies every file from QUELMARK_RESOURCES/lng into dir_/lng, points the program and resource folders at dir_ and QUELMARK_RESOURCES, sets the two environment variables, and asserts that LoadProgramResources succeeds. TearDown clears the message queue, resets both overrides, unsets the variables, forgets the language files, clears g_language_file and uninstalls Qt. The fixture also owns shots_, a ScratchFolder named "settings_qt", and dir_ derived from it.

The same block sits almost word for word in the main window, file open, lead dialog and order pane fixtures. Only the scratch-folder name differs, plus one real divergence: some fixtures call LoadAndCheckProgramResources and report the first missing entry, while this one calls LoadProgramResources. I plan to move the whole lifecycle into an app_test::ProgramOnQt base in program_on_qt.h. Its constructor takes the scratch name, so SettingsOnQt reduces to a constructor passing "settings_qt". A helper function called from each SetUp would also work, but it would still leave the members and TearDown duplicated. A base class removes all of it. Which resource loader the base uses still needs a deliberate choice, and probably the stricter check is the better one.

The base has to expose shots_ and dir_ as protected, because SettingsOnQt keeps its own Shot, which processes events and writes into shots_. If the base also gains a Shot or Settle, as the lead dialog fixture suggests it may, this local Shot will hide it. That needs a look so the settings screenshots keep their current behaviour. Inside the base, dir_ must be declared after the scratch folder so it initialises from a live path. Once the base is in place, this file no longer needs the cstdlib, resources and scratch_folder includes. It still includes the language header, which the tests may still need.

For tests, the existing settings test must still pass and still write its PNGs into the same screenshots folder. The environment and folder overrides must be gone after each test, so later fixtures in the same binary start clean.